The same failure results are spelled out as bare hex constants in several places, and the local names disagree. In one place "buffer too small" means 0xC00D0BD4 and in another 0xC00D07D2. "File not found" is 0xC00D001A in the editor code but 0x80070002 in the reader. A reader can't tell from a name which platform code is meant, and a copied literal can drift. Every source and test should refer to these results by the platform's own names, each defined once beside the other SDK declarations, so the codes we return and assert against are clearly the documented ones.

Today most translation units that need a platform failure code declare their own constexpr HRESULT with a cast from a hex literal, and the rest take it from a shared header. The editor tests hold kBufferTooSmall at 0xC00D0BD4, kReadOnly at 0xC00D0BD6, kFileNotFound at 0xC00D001A and kFileOpenFailed at 0xC00D001D. The editor source repeats the last two and adds kFileWrite. The reader declares a different kFileNotFound, 0x80070002, along with kPathNotFound, kAccessDenied and kPossibleDeadlock. A shared header in the reader area exports a kBufferTooSmall of 0xC00D07D2, and the codec and profile tests keep their own copy of it. The values are probably right. The trouble is that identical short names carry different codes in different files, and nothing ties a literal to the platform name it is meant to mirror.

The cleanest fix is to name each code after the platform's own identifier inside the wm namespace, next to the NS_E_INVALID_INPUT_FORMAT and NS_E_INVALID_REQUEST names the code already uses. Two distinct "buffer too small" results then read as what they are. NS_E_SDK_BUFFERTOOSMALL is the metadata editor's answer from GetAttributeByIndex and GetAttributeByName. ASF_E_BUFFERTOOSMALL is the answer from media type and profile name getters. I could instead collect the existing k-names into one shared header. That would force me to pick a winner for kBufferTooSmall and kFileNotFound and rename the loser anyway, so the platform names are less work and leave nothing ambiguous. I need to make sure the wm declarations exist with exactly the old values: 0xC00D0BD4, 0xC00D0BD6, 0xC00D001A, 0xC00D001D, 0xC00D0018, 0xC00D07D2, 0x80070002, 0x80070003, 0x80070005 and 0x8007046B.

In the editor tests, every use of the four local constants moves to the wm name. That covers the short-name and short-value cases of GetAttributeByIndex, the short Title read, the refused write to Duration, and the missing-file, missing-folder and folder cases in the open table. The expected values stay the same, so these tests should pass unchanged. This is the check that the rename alters no behaviour.

Other places move the same way. CheckEditableFile and Editor::Flush in the editor use the new names. CheckRegularFile and Reader::Close in the reader do too. MediaTypeValue::Write, CopyName, CopyWideName and GetPcmMediaType switch to ASF_E_BUFFERTOOSMALL. The reader and codec tests follow. The comment on GetPcmMediaType has to name the new constant. One file pulls in the output props header only for kBufferTooSmall, so it can drop that include, though I should confirm it uses nothing else from there. The long comment explaining why Close on the delivery thread returns the possible-deadlock code should survive in shorter form at the return site, since the constant itself no longer carries it.

One risk is that the implementation and the test now read the same constant. A wrong value in the shared declaration would no longer show up as a mismatch. So I'll check the new definitions against the platform's published values once, rather than trusting the rename.

Edge cases are few because no control flow changes. The errno mapping stays the same. The reader maps ENOENT, ENOTDIR and EACCES to three separate codes and returns E_FAIL otherwise. The editor folds ENOENT and ENOTDIR into file-not-found and everything else into open-failed. A non-regular path still yields access-denied in the reader and open-failed in the editor.